The diagnostics hostile-unit test already covers fault and proximity logs that never end, or that run past their announced length. It does not cover a unit that announces a log and then stops one line short of the end. When that happens the tool should wait out the request and end it cleanly. The window should stay responsive, the save button should be enabled again, and no error prompt should appear. Truncated logs are a real failure mode, and we want this behaviour pinned down for both the fault log and the proximity log.

Today hostileUnit picks a fault per data row. For the log rows it treats "proximity log" as a proximity case and anything else as the fault log. It announces either 50 lines or a million, calls SetEndlessLog, presses the save button, waits for the pending flag to clear, and checks responsiveness, the button and the prompts. The simulated unit's proprietary log handler now sends only log.size() minus logLinesWithheld lines, so the unit can hold back the tail of a log it has announced. I want two new rows, "fault log cut short" and "proximity log cut short". The proximity test therefore becomes startsWith instead of equality, and a cutShort flag comes from endsWith("cut short").

For the cut-short case I append three lines to the unit's real log, FIRST, SECOND and NEVER SENT, all with the same date and time. I then withhold one line, so the unit announces more lines than it sends. The expected count is the log size minus one, which replaces the fixed 50 or MaxLogLines, so expected turns into a mutable int. I take the log by reference through State() and keep a copy first, so I can put the unit's log back afterwards. The other rows still use SetEndlessLog(announced). This way the state does not leak into the next data row.

Cleanup has to reset both knobs, SetEndlessLog(0) and SetLogLinesWithheld(0), and restore the saved log, whichever branch ran. The shared assertions then pin down what matters. The pending flag clears within Wait, the window responds, the button is enabled again, and no prompt is shown. The expected count probably also feeds a later check on how many lines reach the saved file; that still needs a look.